Tests that make jobs retry, such as an unreachable server or proxy or wrong replies to data requests, wait out the engine's real retry delay, so they run slowly. The test harness should let a test shorten how long a retry second lasts, and that setting should survive a simulated restart.

The harness holds an Engine built on a plain event loop and, on Restart, throws the engine away and builds a fresh one from the data files. The engine exposes a retryDelay hook that maps a number of seconds to a duration. The harness never touches it, so every retry in a test costs real seconds. I want a harness-level setting instead of each test assigning engine()->retryDelay itself. A direct assignment would be lost on Restart, because the new Engine starts with its default hook.

So I add SetRetrySecond(milliseconds), which stores the length in an optional member and sets retryDelay to length times seconds. Restart reapplies the stored length before Load runs, in case loading resumes jobs that schedule retries. This needs <chrono> and <optional> in the header. The retry-heavy FTP, proxy and HTTP tests should call it with about 50ms. They should still reach the same end states, only sooner.